The test suites keep separate copies of the same helpers: a temporary directory and whole-file read/write functions. The updater tests use one TempDir from http_testing plus their own read_text/write_text. The app and window tests use another copy from their local support folder. These copies can drift apart, and anyone adding a test has to know which one applies. I want all suites to share one set of these helpers, with consistent names.

Right now the minisign and updater tests include the temp dir header from http_testing and hold an http_testing::TempDir. They also call read_text and write_text, which the updater's support.h declares for itself in updater::testing. The app command tests and the window test do the same job with testing::TempDir and testing::read_text/write_text from their own support folder. A directory that cleans up after itself and a whole-file read/write have nothing to do with HTTP, so keeping them under http_testing is misleading. The second copy in the app tests doubles the upkeep. I am moving everything onto a shared test_support library with TempDir, read_file and write_file. A single tree-wide name reads better than keeping per-suite names.

In support.h I replace the two declarations with using declarations for test_support::read_file and write_file, and include the shared header there. Code inside updater::testing can then call them unqualified. This file only changes its include, the TempDir type and the calls. The bodies of read_text/write_text in the updater support source need removing, and the old headers and their build entries probably need deleting or rewiring; I still have to check that. Nothing in the tests' behaviour should change. The existing assertions, such as the 300003-byte artefact, the tampered "enD" write and the exe contents before and after install, already pin the helpers down byte for byte.